The device search box starts out empty, so users must know and type their own network before they can search. It should be pre-filled with a sensible local network, skipping the loopback one, so a search can usually start right away.

Right now this file only checks what the user typed. CheckSearchNetwork trims blanks around the box's text and either accepts a network or returns the IDS_FIND_NOT_A_NETWORK message. Nothing offers a starting value. I want a helper that takes the machine's local networks as a span of Ipv4Network and returns the name of the first one whose top octet is not 127. That skips loopback, which would never find a device. If no network qualifies, it returns an empty string, so the box stays blank as it does today. Using NetworkName keeps the suggestion in the same form the box already accepts. I'm putting the 127 in a named constant so the shift-by-24 test reads clearly.

I'll keep it a pure function over a span rather than querying adapters here. That keeps the OS lookup in the caller, and the tests can pass plain lists. The order of the list decides the winner, and the caller still needs a look to confirm it supplies a stable order. Tests should cover these cases: an empty list gives an empty string, a list with only loopback gives an empty string, loopback first then LAN gives the LAN, and the result passes CheckSearchNetwork. The dialog wiring and the new progress and found-list strings belong elsewhere.